In the command tests, every export that goes through the add-in's save-as callback is written out by hand. Each test builds a BSTR from the path, attaches it, and calls SaveAsVarnXml, and one test builds it from a UTF-16 literal instead. This copy-paste is noisy. It hides what each test is about and makes it easy for one case to hand over its path differently from the rest. I want the tests to export through the callback in one uniform way, with the path passed exactly as the host would give it, and the assertions left unchanged.

Right now the CommandTest cases that start an export through the save-as road all repeat the same three steps: declare a CComBSTR, Attach the result of StringToBstr on a std::string path, then call SaveAsVarnXml on the connected add-in. DriverRoads does this inside its SaveAs branch. SecondExportWithErrorsRefillsTheSameErrorDialog does it twice. SaveAsKeepsTheNameUpToItsLastXmlAndEndsItWithXml does it inside its loop. ErrorFileThatCannotBeCreatedIsNotNamedByTheDialog, SettingsReachTheExporter and the busy-delay test each do it once. ExportToAWindowsPathWritesItsFilesSideBySideInTheMappedFolder is the odd one out: it builds the CComBSTR straight from a u"D:\\out\\robot.xml" literal and never goes through StringToBstr.

The need is readability and consistency rather than a behaviour bug. The three lines say nothing about what each test checks. They also leave room for a test to hand the callback its path in a different way from the others, as the Windows-path test already does. If the conversion the host performs ever matters, say for non-ASCII or mapped-drive paths, I want every test to exercise the same route.

I'll put a small static helper on the CommandTest fixture, next to Connected(). It takes the add-in by reference and the path as a std::string, does the CComBSTR and Attach dance, and returns the HRESULT from SaveAsVarnXml. Returning the result matters, because most callers wrap the call in EXPECT_EQ(S_OK, …) and DriverRoads assigns it to its result variable. SettingsReachTheExporter and the busy-delay test ignore the result today, and they can keep ignoring it. Taking a std::string instead of a BSTR or u16string fits every call site, since they all build paths as narrow strings, mostly by concatenating onto directory. The alternative, a helper that connects and exports in one go, doesn't fit. Several tests configure the add-in between Connected() and the export, and others reuse one add-in across exports, so keeping the two steps separate is the simpler shape. Making it static keeps it free of fixture state, and the ownership semantics stay as they are now: Attach hands the freshly allocated BSTR to the CComBSTR, which frees it on scope exit.

The one edge worth a thought is the Windows-path test. It will now pass a narrow "D:\\out\\robot.xml" through StringToBstr instead of a UTF-16 literal. The path is plain ASCII, so the resulting BSTR should be identical, but I should confirm that StringToBstr doesn't rewrite backslashes or drive letters. The test's point is that the exporter maps D: through the ScopedDrivesAndWorkingFolder setup, and that mapping must still be what decides where the files land. It now goes through the same conversion as every other test, which is arguably more faithful to how the path arrives.

Nothing outside the test file needs to change. SaveAsVarnXml, StringToBstr and CComBSTR are used exactly as before, just from one place. The menu road in DriverRoads, which queues a file dialog answer, stays as it is, because it doesn't call the callback directly.

No new test is needed, since this is a pure restructuring. The existing assertions already pin down the behaviour. They check the S_OK results, the written file entries under the mapped folder, the reused error dialog and its window handle, the success message boxes, the error-message text, the settings showing up in the XML, and the message-pending delays. All of them should pass unchanged. If any of them moves, the helper has altered how the path reaches the add-in.